The return grid, and the receipt, issue and direct in/out grids, each copy a material's code, name, specification and unit into their row by hand with the same four assignments. These material cells should be filled in one shared place, so every voucher grid shows them the same way and stays in step.

Today ReturnGrid::receiptCells sets row[Code], row[Name], row[Spec] and row[Unit] from the MaterialLine m. IssueGrid, ReceiptGrid and DirectInOutGrid repeat the same four assignments, each against its own column enum. Any change to how those cells are filled would have to be made four times. I'll put a templated helper, putMaterialCells, in platform/MaterialCells.h and parameterise it on the grid class, so each call resolves that grid's own Code/Name/Spec/Unit indices. A single non-template function taking fixed indices wouldn't fit, because the column positions differ between grids.

The call sits where the four assignments were, before Price and the cells after it, so the same cells get filled. Each grid file needs the new include. A test should check, for each grid, that the code, name, specification and unit land in the right columns and that the neighbouring columns (PlannedFlag, Price, quantities) keep their values.